The demo terrain gives no way to ask where its surface has steep relief: building walls, or the road's cut and fill slopes with their breaks at top and foot. Blunder detection is to be measured against the planted truth, and for that we need to tell real breaks of slope from genuine gross errors, so that flagged points near such relief are not counted as false alarms.

CDemoTerrain already knows where its sharp features are. SignedBuildingDistance gives the distance to a building footprint edge, and IsClearSite checks distance from the road using m_dRoadQX/QY, the normal m_dRoadNrmX/Y, m_dRoadHalfWidth and m_dRoadReach. But nothing answers "is there a break of slope within r metres of here?" I'll add ReliefAt(X, Y, reach), returning an enum. It reports BuildingEdge when the absolute building distance is within reach. Otherwise it reports RoadSlope or None.

The road case is harder. The band between the road edge and m_dRoadReach is not all cut or fill: where the natural ground already meets the road, Ground equals Natural and nothing is steep. So I sample a 9×9 grid scaled to the reach and keep only the points inside the disc. A sample counts when it lies strictly beyond the half-width, within m_dRoadReach, and Ground there differs from Natural by more than 1e-9. If I flagged the whole band instead, smooth hills would be over-reported. A coarse grid can miss a sliver of slope right at the disc's rim, which I accept. Coordinates are converted to local ones by subtracting the origin before sampling. The test should pin down that points away from reported relief have a height equal to the mean of their neighbours a metre to each side, up to the hills' curvature, and that relief is actually found at some points.